When two identical scanners are plugged into the same machine, the device listing gives the operator no way to tell which entry belongs to which physical scanner. Their vendor, product and interface data are the same. The Linux listing should also show where each device is plugged in, as the USB bus-port path such as "1-2.3". Then an operator can move a cable and see which entry changes. A virtual device on no USB bus has no such path, so it should show whatever physical path its creator gave. This must be read without opening the interface.

The hidraw backend already goes from a /dev/hidrawN node to its sysfs entry. It reads the HID uevent for HID_ID and HID_PHYS, and UsbInterfaceAbove walks up from the device link until it finds a bInterfaceNumber file, never leaving the sysfs root. That walk returns only the parsed interface number. Along the way it passes the USB interface directory, and the kernel names that directory BUS-PORT[.PORT...]:CONFIG.INTERFACE. The port the operator needs is the part before the colon. The walk finds the directory and then throws it away.

The need is a new per-path query on the platform interface, a virtual PortOf that returns an empty string by default. The hidraw backend will implement it from sysfs alone, without Open. To get the directory, I will give UsbInterfaceAbove an optional out-parameter that receives the directory it stopped in. It defaults to nullptr, so the existing callers stay as they are and I avoid a second copy of the walk. A separate pure function, hidraw::PortOfInterfaceName, turns the directory's basename into the port. It returns empty unless there is a non-empty prefix before a colon that contains a '-' and only digits, '-' and '.'. That rejects "usb1", ":1.0" and HID device names such as "0003:0525:A4AC.0001". The last one is the important case: an unchecked split would give "0003" as the port.

I considered taking the port from HID_PHYS in every case. For USB it looks like "usb-0000:00:14.0-1.2/input1". That format depends on the driver and includes the controller's PCI address, so it is not the short name an operator can match to sysfs. I will use HID_PHYS only as the fallback. It applies when the bus is not USB, or when the interface walk or name parse fails, and then I return HID_PHYS with everything from the last "/input" on removed. For uhid devices that is whatever the creator wrote.

There are a few edge cases. A path whose basename is not a hidraw name gets empty, which HidrawIndex checks. A missing uevent gets empty. A device with neither a USB interface nor HID_PHYS gets empty. Every step builds strings, so I will catch std::bad_alloc and return empty, because a listing helper should not throw. The header needs the override declaration and the parser's prototype. The Windows backend gets its own override based on the location information. Whatever builds the listing entries probably needs to fill a port field from this, and that needs checking.

The tests should cover the parser directly: "1-2.3:1.1" gives "1-2.3", "3-10:1.0" gives "3-10", and "usb1", ":1.0" and "0003:0525:A4AC.0001" give empty. The existing fake-sysfs discovery test should also assert the port of two of the listed entries. A USB-backed entry should show its device name ("1-1"), and a virtual one should show its HID_PHYS prefix ("t").